When a large block at the top of a mapping is freed while other blocks in that mapping are still alive, its whole large pages go straight back to the system. This happens, for example, to the screen copy of a photograph that sits above the thumbnails' decodes. The next photograph's screen copy then pays page faults all over again, and those are costly on a virtual machine. Freed pages should stay until a trim, wherever the block was in its mapping.

Today ReturnSpan joins a freed span with its free neighbours. When the span reaches the region's top, it lowers R.Top and then calls madvise with MADV_DONTNEED on every whole large page above RoundUp(R.Top, LargePageSize), and pulls R.Touched down to match. A span in the middle of the region keeps its pages, and so does a mapping whose blocks are all freed. Only this top case gives pages back early. That is exactly where one photograph's copy follows another: the next block of the same size lands in the same place and faults back in every whole large page that was given back. I will drop the madvise and the R.Touched adjustment, so the top only lowers and R.Touched stays where it was. With Base no longer needed, ReturnSpan loses that parameter, and the call in LargeBlockFree changes to match. I keep R.Touched high on purpose: LargeBlockKeptBytes and LargeBlockTrim probably count the held pages from it, which should still get them back. That needs checking, and I also need to check that the header comment now says freed pages are held wherever the block was.

The test allocates two 9 MiB blocks, fills both, and frees the top one. It then checks that the kept bytes cover the freed block. A zeroed allocation of the same size must come back at the same address and read as zeros even though the pages were kept. After freeing it, a trim must return at least that much and leave nothing kept, while the lower block keeps its contents.